The buffer cannot tell callers how wide the widest of a run of lines is. They need the byte length of the longest line in a given range, with the CR LF break left out, to size the view without copying lines out one by one.

Today the buffer gives me line starts through LineIndex and LineFromChar, but nothing about line lengths. I mean to add a query over lines first..last that walks the line starts. Each line ends two bytes before the next line's start, since only CR LF breaks a line, and the last line ends at the text length. The range should be clamped rather than trusted: a negative first starts at line 0, and a last past the final line stops at the line count. When last is below first, the result is 0.

The test should pin down each of these cases. An empty text gives 0, and a single unbroken line gives its full length. A trailing CR LF leaves an empty last line. A range that stops short of a long last line must ignore it, and out-of-range bounds on either side must be handled. A lone CR or LF has to count as a byte of its line, because only the pair is a break.